The MIDI check says a tune will play when the synthesiser would in fact refuse it. Two cases slip through today. A file with a chunk of some other kind sitting between two tracks is accepted. So is a file that announces more tracks than the synthesiser can count. In both cases the user only finds out at playback time.

The check should reject both, with a message that names the problem. A chunk of another kind after the last track should still be accepted. A tune with exactly as many tracks as the synthesiser reads should still pass.

Right now the test table lists "a chunk of another kind between the tracks" with an empty expected fault, so the check accepts a foreign chunk in the middle. It probably skips any chunk that isn't a track while it hunts for the next one. The synthesiser doesn't work that way. It reads the tracks one after the other and gives up on the whole tune. It also reads the track count from one byte of two, as a signed number, so it can't count past 127.

Next to the declaration of `MidiFault` I'm adding a `kMaxMidiTracks` of 127, and in `MidiFault` I'm checking the header's count against it. I'm also requiring that each announced track follow directly on the previous one. I'm not dropping foreign-chunk skipping everywhere, though. Trailing chunks after the last track are harmless, and rejecting them would refuse files that play. The header comment in the shared declaration needs to describe these rules. The same pass through the reader also tightens meta event lengths, tempo 0 and the F7 status, and those probably deserve test cases of their own later.

The table needs to pin down both sides of each rule. The foreign chunk placed after the tracks expects no fault. The same chunk between the tracks expects "Перед дорожкой MIDI № 2 блок другого рода". For the count, I want the exact boundary. A tune of 127 tracks expects no fault. A tune of 128 tracks expects "В файле MIDI дорожек больше 127: 128". That way an off-by-one in either direction fails the test.

Building a hundred-odd tracks by hand is noise, so a small `Repeated` helper concatenates `Track(kEnd)` the needed number of times. The melody goes first so the tune still has a sounding note. Otherwise the "no note" fault would mask the limit being tested.